Today, when the output folder is missing and the nearest existing folder is any empty folder on its parent's disk, the app refuses it with "the disk seems gone". A user who deletes a folder from an otherwise empty folder in their own home gets that message and can't proceed. Only real mount points whose disk is gone, such as pulled cards and unmounted shares, should be refused. Inside the home folder, a deleted folder should simply be made again.

Right now IsEmptyMountPoint treats the nearest existing folder as a gone mount point when three things hold: it is empty, it is writable, and it sits on the same device as its parent. Any empty folder passes that test, so an ordinary empty folder in the home looks exactly like an unmounted card. The device check can't tell them apart. I'll tighten the test in two ways. First, I remember the disk roots this run has seen. Whenever MakeFolderOnItsDisk is given an existing folder, I walk up to the root of its mounted disk and store that root in a mutex-guarded set. A folder that was once a disk's root and is now empty is certainly a gone mount point. Second, for folders never seen as a root, I fall back on location. Outside the home folder, where the system mounts cards and shares, an empty folder is still taken for a mount point. Inside home it is the user's own, unless it was seen as a root. An empty home string keeps the old behaviour.

The home check has to match home itself or home followed by the path delimiter, not a bare string prefix. The existing batch test creates its card under the home folder. It now has to start the batch with the output already on the card, so the root gets noted before the pull. The new unit test sets HOME to a temp directory and restores it with a ScopeGuard. It pins two things. A folder missing beneath an empty folder inside that home is made. Beneath an empty folder outside it, the call is refused with the exact message and nothing is created.